Several call sites in the Globals lookup helpers are not laid out the way the project's formatter lays them out. GetSoilTexturesAndFeatures, GetDefaultNumAnimals, GetSoilMgtGroup and GetDoubleCrop have wrapped arguments and string concatenations that a format run would rearrange. The same drift exists in the values-database and field code. The wanted outcome is that these files match formatter output exactly and behave exactly as before. Then a format check reports them clean, and later reviews show only real edits rather than reflowed whitespace.

In GetSoilTexturesAndFeatures and GetDefaultNumAnimals, the catch blocks call Rethrow with kProc, a long concatenated message, and a key/value list. Right now the arguments are aligned under the opening parenthesis, and the message is broken in the middle, so muSym or manureType lands alone on a continuation line. The formatter prefers to break right after "Rethrow(" and indent each argument one level. That keeps the whole message expression on a single line. GetSoilMgtGroup has the opposite problem: the message inside RaiseIfFalse breaks after "drained = " instead of before it. GetDoubleCrop has a ternary whose line is too long, so the ": ValuesDb(...)" branch belongs on its own line, aligned under the "?".

I only re-flow these, and I don't touch tokens. The concatenations stay exactly as they are, including the existing "animalsfor" typo in the GetDefaultNumAnimals message. Correcting that wording would change the message text, and it belongs in a separate edit so this one stays purely cosmetic. Hand-tuning the breaks to some other style is not worth it, because the next formatter run would undo it. The other files need the same kind of reflow: CValuesDb's query constants and Rethrow calls, and CField's RaiseRunTimeError and Rethrow calls and the IsTimePeriodOpenForCrop signature. I run the formatter over all of them together, not only over this file.

No behaviour changes, so no new test is needed. Two checks matter. The build should produce the same code. The existing tests that assert Rethrow and RaiseRunTimeError messages, such as the "drained = True/False" text, should still pass unchanged. A formatter dry-run over these files should then report nothing.